When the host dumps its state, it paints the page's panes, and those paints land in the page's call log. The host's own activity ends up looking like calls the page made. A dump should capture the pane drawings without adding anything to the call log.

This file has a private guard class, CQuietCalls, in an anonymous namespace. It saves sim::IsCallLogEnabled(), turns the log off with sim::SetCallLogEnabled(false), and restores the saved value on destruction. That keeps the hardware-request path out of the log. The host app's Dump also needs it, because building WindowJson for each child window of the page area paints the panes. Those paints probably reach services such as GetLanguageString, and the log would then record them as if the page had asked. Copying the class into the host app would leave two copies to keep in sync. So I'm moving it unchanged into a shared quiet_calls.h, which this file and the host app both include. This file no longer uses sim/call_log.h directly, so that include moves with the class.

In Dump, the guard wraps only the window loop. Because restoring uses the saved state rather than forcing the log on, nested guards stay correct. A test should check that the GetLanguageString count is the same before and after Dump. It should also check that the first pane still reports class CFixturePane with a non-empty drawing, which shows the painting really happened.